When a host closes the plugin editor from inside its idle callback while the user is dragging a control, the drag loop keeps polling the mouse on views that are being torn down. The drag should end promptly, the window should go away afterwards, and the editor should reopen cleanly.

Right now EditorPanel::pollPress stops tracking while the button is held only when the frame exists and reports !isOpen(), which covers a host that destroys its window mid-drag. A host that sends effEditClose from the idle it receives through pumpIdle is a different case. The tracking loop and its views are still on the stack, so the editor cannot delete the frame yet. The panel then goes on reading buttons from a window that is meant to be gone. The editor side is going to defer the close and record that it is pending. The panel needs to see that state through the frame's owner, the object that already offers pumpIdle. I would rather ask the owner whether it is closing than have the panel hold its own flag, because only the owner knows when a close was asked for.

To make that query work, pollPress has to include FrameOwner and guard against a null editor, since a frame may have no owner. The test has the host close on its first idle during a long scripted press. It checks that only a few pointer queries happen, that the next idle drops the frame, and that reopening builds all six views again.